The map platform is started and stopped through a pair of static calls guarded by a hidden flag. Every program has to remember to stop it on each exit path, and the flag hides misordering. Its lifetime should follow an object that the program holds, so shutdown happens in the right order without manual calls. This file, the fuzz target, has to follow.

Here the fuzz harness builds a QgsApplication in startPlatform, runs Translation::init, and then calls the static MapPlatform::start(). The process never stops the platform, because libFuzzer leaves through exit() and QGIS must not be torn down while a target may still run. Now that MapPlatform becomes an object whose constructor initialises QGIS and whose destructor calls exitQgis, the static start no longer exists. A local or static object would be destroyed on exit and would stop QGIS under a running target, which is the very thing the comment forbids.

So I keep a heap-allocated MapPlatform in a file-level pointer beside sApp and sScratch and never delete it. Like sApp, it lives until the process ends. It is made after the QgsApplication, as the new class requires. The comment above these pointers now says "these" rather than "both". A fuzz run that starts, processes inputs and exits without a crash in shutdown would pin this down.